The simulator's progress line and the "recorded 120 s from UTC …" message each format an hours:minutes:seconds clock with their own code. One uses printf into fixed caller-supplied buffers; the other builds a string. The two can drift apart in padding or wrap-around behaviour, and the buffer style is clumsy at call sites. The wanted outcome is one shared clock formatter used by both. Durations should still read like "1d 02:03:04" and window times like "12:34:56", with no change to the text on stderr. Future tools should be able to reuse the same helper.

Today `FormatDuration` takes a char pointer and size and snprintf's days plus zero-padded hours (mod 24), minutes and seconds. `RunWithProgress` has to declare two 32-byte arrays just to hold the done and total durations before passing them to fprintf. Separately, `FormatUtc` in this file takes a `uint32_t` second of the day and produces "HH:MM:SS" with hours wrapped mod 24, and `WriteMedia` uses it for the window start. Both are the same clock arithmetic written twice, and only one returns a `std::string`.

I'm putting the clock part in the shared numbers header as `FormatClock` and having both callers use it. `FormatDuration` becomes a string-returning function: `std::to_string(s / 86400)` + "d " + the clock of `s`. Days stay unpadded, as with the old `%llud`. That relies on the clock helper wrapping hours mod 24, the same as both old versions, and I need to confirm that it does. I also need to check that its parameter takes a `uint64_t`, since `FormatDuration` now passes a 64-bit second count while `WriteMedia` passes the 32-bit window value. Narrowing would silently corrupt very long durations.

Returning a string is simpler than keeping the buffer interface. In the progress line I can call `.c_str()` on the temporaries directly inside the fprintf arguments, because they live until the end of the full expression. The existing ternary in `WriteMedia` already relies on the same rule. I considered keeping `FormatUtc` as a thin local wrapper, but it would only rename the shared helper, so it goes away. The `<string>` and "numbers.h" includes come in here. Any other file that defined its own clock formatting should probably switch to the shared one too, and I should check for stray duplicates.

Tests should cover the shared clock formatter and the duration format through the public strings:
- 0 gives "00:00:00"; 86399 gives "23:59:59"; 86400 wraps to "00:00:00".
- A duration of 93784000 ms gives "1d 02:03:04"; 0 ms gives "0d 00:00:00".
- A multi-day value shows an unpadded day count.
- A value above 2^32 seconds still gives the right day count, which guards against narrowing.